The window test harness cannot yet exercise two things the main window now supports. It always hands the window the scripted prompts, so a test cannot watch the real message boxes and dialogs appear. It also has no way to start the window with a program file already open, as running `kivra-ps FILE` does. Tests should be able to choose either. Separately, when checking the look by eye, it would help to keep pictures of the window under test. On a real display the picture should include tooltips, message boxes and the title bar.

Right now `Start()` builds `MainWindowServices` with the settings store, the harness's scripted `prompts`, a fixed clock and the test help root. It also sets the driver port, the simulated-driver flag and the serial log folder from public fields. The window's constructor now takes `openAtStart` from the services and keeps it, so the harness needs a field to feed it. Following the existing pattern of plain public fields set before `Start()`, I'll add a `QString openAtStart` and pass it through.

For the real boxes, the services take a `Prompts&`. I'll add `Prompts* realPrompts`, not owned and null by default. `Start()` picks `*realPrompts` when it is set and otherwise the scripted object, cast to `Prompts&` so both arms of the conditional have the same type. A pointer with a null default leaves every existing test unchanged, and the test stays responsible for keeping its prompts object alive for the window's lifetime. Swapping the member's type would have forced changes on every caller that scripts answers through `prompts`.

For pictures, a free inline `KeepPicture(widget, name)` does nothing unless `KIVRA_SCREENSHOT_DIR` is set, so normal runs write no files. Before grabbing it processes pending events so the latest paint is there. Under the offscreen platform there is no screen content worth having, so it grabs the widget's top-level window. On a real display it grabs the whole screen through `widget->screen()->grabWindow(0)` to catch tooltips, message boxes and the frame. That needs `QApplication` and `QScreen` includes.

Tests should pin down a few things. A window started with `openAtStart` shows that file's text. Leaving `realPrompts` null keeps the scripted answers in use. `KeepPicture` writes nothing when the variable is unset.